Destroying an N730 network browser while its browse loop is still inside a module call is not handled well. The loop can still be running, and still reporting, after parts of the browser object are already gone. What I want is for destruction to wait until the loop has fully ended while the object is still a complete n730NetBrowser. An error the loop meets at that moment should still be reported, and the browse should be stopped exactly once. This matters because devices are unplugged and browsers are torn down during normal use, and this is a crash-prone moment.

The browse loop probably runs in its own thread; the model test's note that a restarted browse starts in its own thread points that way. The loop works on the browser object itself, polling N730_EthSvcBrowseGetEvent and emitting error and stateChanged from there. If the loop is only stopped and joined in the base DeviceNetworkBrowser destructor, or not joined at all, the n730NetBrowser part may already be destroyed while the loop is still inside the module call. A report from the loop would then reach a half-destroyed object, and its metaObject would name the base class or something worse. So the n730NetBrowser destructor itself has to stop the browse and wait for the loop before anything of the object goes away. It must also call N730_EthSvcBrowseStop only once and not again from a later stop path. I still need to check how stop() and the destructor share that path.

The test should pin down the hard case deterministically. First I start the browser and wait for its first stateChanged. Then I arm a one-shot fault on N730_EthSvcBrowseGetEvent with a 300 ms delay and M730_ERR_NETWORK, and wait until the fault has fired, so the loop is inside the call. Only then do I reset the browser. The error lambda has no context object, so it runs in the loop's thread and records metaObject()->className(). Because destruction joins the loop, reading that list afterwards is fine. The test expects exactly one entry, KvMeas::n730NetBrowser, and exactly one call to N730_EthSvcBrowseStop.